The low-memory crash tests are fragile. The child process crashes by writing through a null pointer. Compilers and sanitizers may treat that as undefined behaviour and handle it in their own way, so the fault does not reliably look like a real one. The address-space limit is also fixed at 64 GiB. Under a sanitizer, whose shadow memory alone can be larger than that, the limit breaks the process before the crash happens, or the limit is so loose that it tests nothing. I want the tests to give a real fault and a limit that fits the actual process, with and without sanitizers.

Today `CrashInChild` installs the out-of-memory line handler. For the `sent` way it raises SIGSEGV with `kill`. For the `faulted` way it writes through a volatile null `int*` and falls back to `_exit(3)`. Both tests pass a hard-coded limit of `64UL * 1024 * 1024` KB. The comment says this is far above what the test uses, so that nothing but the crash fails.

A null store is undefined behaviour. The optimizer may drop it or turn it into a trap, and a sanitizer catches it and reports it through its own path rather than as a plain SIGSEGV. It also does not look like the case the handler is meant for: a library touching memory it never really got. A better fault is a store into a page mapped with PROT_NONE through `mmap`. That is a real access fault at a valid address. If `mmap` fails I exit with a new status, 4, so the failure is not mistaken for the crash, and `_exit(3)` still marks "did not fault".

The fixed 64 GiB limit assumes the process is small. Under ASan or a similar tool the virtual size already includes a huge shadow reservation, so an RLIMIT_AS that is "far above" may actually be below current use, or too tight to allow the next mapping. I plan to read the current virtual size from the first field of /proc/self/statm, in pages, convert it to KB with `sysconf(_SC_PAGESIZE)`, and add 1 GiB as headroom. If the file cannot be read or parsed, the value falls back to 0, which gives a 1 GiB limit. That is reasonable outside sanitizers. Whether the limit is an address-space limit in `CrashInChild` still needs a look. The statm figure is only meaningful against RLIMIT_AS.

The same computed limit goes into the `sent` case of the second test, so both tests follow one rule. The tests should still pin down three things. A fault under a limit exits with status 1 and one line of output. Without a limit the fault is a plain SIGSEGV with no output. A sent SIGSEGV under a limit is also left unchanged. This needs `<cstdio>` and `<sys/mman.h>`.